The mods' integrity record can be left unusable on disk. A folder, link or pipe may stand at its name, or the file it replaces may carry permission bits that stop the launcher reading it. Either way the record reads as missing at every launch. The write should always leave a record the next sync can read, and it should still refuse one past the size limit.

Today write_integrity_record hands the record's text to write_read_back with kIntegrityRecordLimit. That checks the limit, then writes atomically with mode 0644, but a replaced file keeps its old permission bits. So an unreadable record stays unreadable. If something other than a regular file stands at the name, such as an empty folder or a link, the rename cannot cleanly take it. The next read then finds nothing trusted, and the sync treats the integrity as unknown every time.

I am routing it through the new write_record instead. It keeps check_read_back's refusal first, clears a non-regular entry at the name the way damage is discarded, and writes a fresh 0644 file. The header comment should say the result is a new file of mode 0644, whatever stood at its name. The overrides hash, the loader's install record and the legacy stamp move to write_record as well.

Tests should pin down four things. A record over the limit is refused and the old file stays unchanged. A 0000-mode record ends up 0644. An empty folder at the name is replaced. A non-empty folder fails, and the error names the path.